The GTK desktop backend has no support for system-wide keyboard shortcuts or a system tray icon, although the shell needs both. A global shortcut such as Shift+Super+B should bring the main window forward even when the app is not focused, and an app should be able to show a tray icon. Without these, Linux users lose features that other platforms offer.

Today DesktopBackend on GTK implements the Backend interface for windows, file dialogs and notifications, but it gives no implementation for registering a global shortcut or creating a tray icon. I'll override register_global_shortcut and create_tray_icon. Both touch GTK or desktop state, so I'll run each through call_on_main, as the notification path presumably does. The backend will keep a shortcuts_ member that holds registrations and a tray_ pointer, and both are touched only on the main thread, like windows_. To keep the header light I'll forward-declare DesktopTray and include its header only in the implementation file.

This desktop shows one tray icon per application, so a second create_tray_icon call has to return an error instead of replacing the existing icon. A failure from DesktopTray::create should pass through unchanged. Tests should check that the second tray request fails with that message. They should also check that a shortcut press brings the main window forward and a release does nothing. The shell-side registration also needs wiring, and the caller should report a failure rather than abort.